The chip measurement in DcamAlign::measure converts the camera frame into an engine image itself and hands that image to the procedure. Because the caller still holds it, the procedure cannot draw its result on that image and must draw on a copy. Each measurement should avoid that extra copy of a large frame, and the results must stay the same.

Today measure builds the "ImgIn" entry with RunHal::toHimage(frame) wrapped in a QVariant holding an HObject. The map, and so the caller, keeps a reference to that engine image. The call then has to treat it as shared and must not draw its output onto it. As I understand it, a last run may draw on an input that only the call holds. A caller-held image rules that out, so every measurement probably pays for a full copy.

The fix is to put the QImage itself into the map and let the call do the conversion. The converted image then belongs to the call alone and may be drawn on. I still need to check that the parameter handling accepts a QImage for an iconic input. Tests should pin down that QImage input and held HObject input give identical control outputs and ImgOut. They should also check that a held image is never modified and that pictures from toQimage keep their own pixels.